Three things about how the compiler wizard treats a new project are wrong today. The finish page shows sizes as raw "N bytes" counts, which are hard to read for a real book; they should read in kilobytes, with the exact byte count alongside. When a new project is started from a Sphinx-style folder, its style sheets, scripts and pictures are left out of the content list, so they never reach the book. They should be included, but not as pages and not searched. The default e-book path is "EBook" inside the source folder. It should sit beside the folder, named after the home page's title.

Right now the wizard tests pin down three behaviours I want to change. The completion page's "size_before" and "size_after" labels are expected to be a plain std::to_string of the byte count followed by " bytes". The content page of a new project built from a Sphinx tree is expected to leave out every name in SphinxResources(), and the loop only asserts that no row equals one of them. The create page's default ebookPath is expected to be the source folder plus "/EBook".

Each of these is a real shortcoming rather than a test quirk. A bare byte count on the congratulations page is awkward for a book well over 10000 bytes. Dropping the Sphinx resources means the compiled book loses its style sheets, scripts and images, so pages render broken. Putting "EBook" inside the source folder mixes output into the input and gives every book the same name. The fixes live in the wizard and compiler code. The tests have to follow, and I want them to state the new contract precisely.

For the sizes I would not hand-build the expected string in the test, because that duplicates the formatting rule and drifts. I mean to reuse the shared formatter the wizard calls from the common platform code, compare both labels against it, and add one independent check: "size_after" must contain " KB (". That check catches the case where both sides quietly fall back to bytes. The sample book is large enough that kilobytes should apply. I'll print the label on failure so a mismatch is readable.

For the content scan, the list should now hold every file, resources included. Column 1 is "*" for all rows, which is probably the "in the book" mark. Column 2, probably the search mark, is a blank space for a resource and "*" for a page. I also want to check the project model, not just the grid. Each entry in app.project.files should have inSequence 0 if its shown name is a resource and 1 otherwise. Comparing through ShownName(piece->name) matters because the stored name may carry a path that the row text does not. The later part of that test, the "button_order_links" step, stays as it is. I still need to confirm it doesn't assume resources are absent from the rows.

For the default path, the book should sit beside the folder and take the home page's title. In these tests the folder holds only an "index.html" with no title worth using, so the name probably falls back to "index". Since MakeFolder puts "book" under the test directory, File("index") is the sibling location. I'll say so in a comment, because "index" looks arbitrary otherwise. The typed-names test must then assert that nothing lands at File("index") or File("index.ebp") once the user types other paths. The back-and-forth test's first expectation moves to File("index") in the same way.

Edge cases worth keeping in mind are folders whose home page has a real title. Characters in that title might not be valid in file names. Sizes under a kilobyte probably show differently from the " KB (" form. None of that is pinned here, so it likely deserves its own tests near the formatter and the naming code. These tests should fix the resource split in both the grid and the model, the sibling default path, and the readable size labels.